Closing one of the secondary windows (output, text editor, help) only hides it. The window and its contents stay alive until the parameter form goes away. Closing such a window should really end it, and the next use should open a fresh one.

Right now FrmParm holds raw pointers out_, txt_ and help_. frmOut(), frmTxt() and frmHelp() create each window the first time it is needed and then keep it for the life of the form. Closing one just hides it. I want closing to destroy the window, so I'll set Qt::WA_DeleteOnClose on each one when it is made. Then the stored pointer has to become null, or the accessor will hand back a dead object. Switching the members to QPointer takes care of that on its own, because a QPointer clears itself when its object is destroyed. The existing `if (!out_)` checks then keep working unchanged.

The windows also get a chiusa callback. FrmOut and FrmHelp call it from closeEvent, and the callback sets the pointer to null. FrmTxt needs the same treatment, which I still have to check. QPointer is the safety net, since deletion after close is deferred. For the text editor, its existing chiusura hook runs through Chiudi_Editor. I need to make sure a refused close doesn't clear txt_ while the window is still open. A test should close each window, call its accessor again, and confirm a new window comes up with nothing dangling.